The noise tests for AddNoise and SubtractNoise are split across three tests that each repeat the same setup: one for the ordering of the random bands, one for the 4096-row limit, and one for the seed taken from KORVEL_RENDO_RAND_SEED. Only the first checks that a second call continues the random sequence and that an odd last pixel of a row is left alone. I want all these scenarios run through the same checks, including a second call for the tall in-place image and the seeded image, so that new scenarios are cheap to add.

Today NoiseBandsFollowTheDrawsInOrder loops over add or subtract and widths 7, 33 and 64 with a height of 9. For each it recreates the engine so the generator starts at seed 1, draws with amount 77 onto a target filled with 0x5A5A5A5A, and compares the result with ExpectedNoise, leaving an odd last column as it was. Then it adds noise at 255 and checks that the sequence continues. NoiseStopsAfter4096Rows draws in place on a 2 by 4098 black image and checks that the rows after 4096 stay zero. NoiseSeedCanBeSetForTests sets the environment seed to 12345, recreates the engine, subtracts with amount 200 on an 8 by 3 image and compares with a TRand15 whose State is 12345. Neither of the last two makes a second call.

I plan to fold all three into one table-driven test. Each case records add or subtract, width, height, amount, fill, the seed for the source image, whether the target is its own source, and an optional seed string. The band cases from the old loop go into the table with their old values, including the old use of the width as the RandomImage seed. I add the tall in-place case with fill 0 and amount 255, and the seeded case with source seed 1 to match the old one. For every case the body runs two calls. The first uses the case's operation and amount, the second always adds at 255. After each call the whole target is compared with the expectation.

Order matters for the in-place case. The expectation has to be computed from the input before the engine writes to it, because the input is the target itself. I also copy the current target value into the expected odd last column before the call, so for the second call that column holds whatever the first call left, as the old code did. I dispatch with a pointer to the IPixelEngine member so both operations share one line. That assumes AddNoise and SubtractNoise have identical signatures, which the old calls suggest. The environment variable is set only when the case gives a seed, and it is unset right after Create so later cases start at seed 1. When it is set, the reference rng's State is set from the same string with atoi.

The old 4096-row test also checked explicitly that every pixel past row 4096 stayed zero. In the table form that check rests on ExpectedNoise leaving those rows unchanged. The old test already compared the whole image with ExpectedNoise's output, so ExpectedNoise probably models the cutoff, but I should confirm that before dropping the explicit loop. The header comment will state the rule so it stays visible. The seeded case used to bind a plain zeroed vector, and it now goes through Target with fill 0. I expect the same binding, but Target still needs a look.

The alternative is to keep three tests and add second calls to the other two. That would copy the odd-column and continuation logic three times, and a future scenario would make a fourth copy. A table keeps the rules in one place, and SCOPED_TRACE names the operation, size and in-place flag in a failure message.

The test should pin down several things for every case: the per-band ordering of draws, the untouched odd last pixel, continuation of the sequence on a second call (now including in place and after a seeded start), the environment seed, and no change past row 4096. Because each case destroys and recreates the engine, the cases cannot depend on the order in which they run.